Several dialog sources each define a file-local caption constant with the same generic name. That blocks compiling them together in one translation unit. The budget-information dialog's caption needs a name that is distinct across the project. Its window title and error captions must stay the same.

Today TInput_Work3 keeps its caption in an anonymous-namespace `const QString Title`. It feeds that to setWindowTitle in the constructor and to ui::guarded in showAccount. An anonymous namespace only hides the name from other translation units. If sources are merged into one unit, probably for a unity-style build, every file's `Title` collides. The sibling dialogs have the same problem: CSV voucher input, data backup, path records and CSV in/out. TPathRec also has a generic `Column` enum that can collide the same way.

I could move the caption into a static class member or inline the literal at each use. Renaming the constant to something derived from the class, like the siblings, is the smallest change and keeps one source of truth. Only the identifier changes, and the text "予算・累計額等の情報" stays exactly as it is. A check should build the merged sources together. It should then confirm that the window title and the caption on a failure in budgetInformation are unchanged.